The wrong-checksum test on the CATE bus expects exactly three bad answers as soon as the request returns. That is flaky on a loaded machine, where the last garbled answers can arrive late or fewer attempts can go out. The test should stay reliable under load and still prove that no bad answer is taken.

Today AWrongChecksumIsNoAnswer makes the tester double answer with a wrong checksum. It checks that request returns false and that bad equals 3, which assumes three attempts went out and all three bad answers were counted by the time request returned. On a busy machine neither holds for sure. Attempts are cut short by the 80 ms timeout, and a late garbled answer can still be on its way. A slow machine can also send fewer than three frames in that window. The sibling test ASilentTesterIsAskedMaxTryTimes still asserts three received frames, so I leave it alone.

I tie the expectation to what actually happened. I count the frames the tester received, require at least one, and then use platform::waitUntil, with a 5000 ms budget on the system clock, until bad equals that count. After that I assert that bad matches and that tester.answersSent() equals the frame count. This shows every attempt was answered with a bad checksum and each one was rejected, however late it arrived. A comment records why the test waits.